Clearing the access log from the web page erases flash every time it is asked, with no limit, so a client posting the clear form over and over can wear the part out. Clears should be limited to a few an hour, and a refused clear should tell the user why and how many minutes to wait. Counts of held-back log records should also reach flash on time and before the program exits.

Today clear_log_iterator calls access_log_clear() whenever the posted value is "checked" or "on", so every post erases flash. I route it through guard_access_log_clear(&wait_min), which erases only a log that holds records, and at most GUARD_CLEARS times in any GUARD_CLEAR_PERIOD_MS, whoever asks. On a result of 1 I log it and write the sentence, with GUARD_CLEARS and wait_min, into the PostContext passed as cls, in its refused buffer, using snprintf bounded by sizeof. The post handler probably has to show that text on the page, which still needs a look. Putting the limit in the guard keeps it beside the other flash budgets and makes it testable through the _at variant with a given time.

The guard now holds counts of held-back records and writes each when its period is over, not when the next record arrives. So something must drive it. httpdThrFxn already calls guard_sweep() once per tick, and I add guard_access_log_tick() beside it. On quit, guard_access_log_flush() goes after httpd_stop(), so no request can add a record after it, and before param_save_stop(). Tests should pin down that the third clear in an hour is refused with the right wait, that an empty log is not erased, and that a count reaches flash at its due time and not one millisecond earlier.